Every table opened in one process decodes its own copy of every skin picture, so ten tables hold ten copies of the frame and all the other artwork. Tables in one process should draw from one decoded copy of each picture. They should look exactly as they do now. When the last table closes, nothing it decoded should be left behind.

Today the application object owns the control registry, the cursor names and the message hooks, but nothing that outlives a single table's pictures. LoadPictureByName decodes a fresh TPngImage on every call. Since each table loads its skin by resource name, memory grows with the number of tables. The natural owner of a process-wide store is the application, because the loader can already reach it through HasApplication and Application(). So I give the application a TPictureCache member, exposed through Pictures(). That header is included here, and the cache is destroyed with the application. The loader upper-cases the name into a key and looks in the cache before decoding. After a successful decode it keeps the new picture there.

Sharing relies on TPngImage copies sharing a pixel store until the first write. A kept store is frozen, so a holder that writes gets its own copy and the cached one stays intact. The loader only reaches the cache when an application exists, and that edge case should keep working. A test should open ten tables and check that the frame pixels are shared. It should also check that their screenshots match, that the cache's LiveCount does not rise but stays above zero while one table remains, and that it reaches zero after the last release.